Several test files keep their own copies of the same helpers. The video-source picture test and the colour test each spell out the red/green/blue/white quadrant filter and the loop that checks each quadrant's centre colour, and two i18n tests each define their own errorOf. These copies can drift apart; the two errorOf versions already disagree on what they return when nothing is thrown. Each helper should have one shared definition, and the tests should behave as they do now.

In the video-source test, PictureIsAPackedBottomUpDibWithColoursKept builds its own geq filter string that paints the quadrants red, green / blue, white. It then samples the centre of each quadrant in the image from imageFromDib and compares every channel within 8. The colour test has the same filter text, with a color source in front of it, and an expectQuadrants function that does the same checks. I am moving the filter fragment (format=gbrp plus the geq expressions, without the source) and expectQuadrants into the shared media_clips helpers, next to imageFromDib. The colour test then builds its kQuadrants by putting its color source in front, and this test uses the bare fragment as its rgb filter.

One difference needs care. The local loop sampled at fractions of c.width and c.height, and the shared helper uses image.width() and image.height(). These agree only if the DIB's dimensions match the case's. The test is supposed to pin that down separately, so that should be checked. The helper also adds ASSERT_FALSE on a null image, which fails earlier instead of reading pixels from a null image. Because the helper uses gtest macros, media_clips needs to include gtest. In the same cleanup errorOf moves into the i18n test util. One copy returned "no error" when nothing was thrown and the other returned empty, so the test that used "no error" needs its expectations checked. The window tests get a shared fixture as well.